Inside sp_executesql, any @name in the statement text, such as a declared parameter like @id, currently fails with an "undeclared variable" error, even when the caller passes a value for it. Global @@ values also ignore what the session's SET statements changed. Parameterised statements should see the values bound to their parameters, and @@ variables should report the session's current state.

Today the Variable case in SessionImpl::evaluate is a hard-coded chain. @@version, @@spid, @@servername, @@language, @@microsoftversion and a few counters pinned at 0 are answered inline, and any other name throws undeclaredVariable. That means two things go wrong. Parameters bound by sp_executesql can never resolve. And the @@ answers cannot depend on session settings or on nesting depth. I am moving the @@ lookup behind a globalValue helper that calls globalVariable with a GlobalContext. That context carries m_settings (now kept by runSet through setoption::apply), the profile, spid, server name, banner and m_frame.depth. Keeping one table elsewhere is better than growing the if-chain here.

After the globals, evaluate checks m_locals. In sp_executesql I bind the arguments after @params, by their lower-cased name or by their position in the declaration. I swap them in with std::exchange and restore them afterwards. Globals are looked up first, so a local can never shadow an @@ name. Names not found in either place still raise undeclaredVariable with the written form. Tests should cover binding by name, binding by position, an unbound parameter erroring, restoration after nested calls, and an @@ value reflecting a SET option.